The exports test runs nm and readelf through a hand-written posix_spawn routine, because Qt 5.15's QProcess fails under the older qemu-user that runs aarch64 builds. Other tests still use QProcess to start xmllint and device-check, so they break the same way under emulation. Device-check is also started directly even in cross builds. I want one shared way for every test to start a helper program, wait with a time limit, and read its exit code and output, so that all of them run under the emulator. The exports test should be no harder to read than a QProcess call.

The exports test carries its own `runProgram`. It makes a close-on-exec pipe, dups the write end onto stdout, and starts the program with `posix_spawnp`. It then polls the read end against a 30 s `QDeadlineTimer` and sends SIGKILL when time runs out. It reaps the child with `waitpid`, retrying on EINTR, and reports an exit code only when `WIFEXITED` holds. The comment gives the reason for all this. Qt 5.15's QProcess uses `clone(CLONE_PIDFD)`, and qemu-user before 8.0 refuses that call. Because the argv must be `char* const[]`, every caller builds writable char arrays for each argument, which is clumsy. The readelf test even calls `binary.data()` on a fetched QByteArray.

The code works, but it belongs to one file. The device-check tests still call QProcess for xmllint and for device-check itself, so under emulation they hit the same clone refusal. Copying `runProgram` into that file would leave two copies of the fork, pipe and poll logic to keep in step. I would rather move it into a shared `ChildProcess` class behind `childprocess.h`, with an interface close to QProcess. It would have `start(program, arguments[, environment])` returning whether the spawn worked, `error()` for the reason, `waitForFinished(ms)`, `exitCode()` and `output()`. The call sites then read almost like the QProcess code they replace, and the argv plumbing lives in one place. The environment parameter is there because device-check tests pass a `QProcessEnvironment`.

In this file, `start` and `waitForFinished` become separate checks. A failed spawn reports `error()`. A timeout gets its own message built from the `NM_PATH` or `READELF_PATH` literal, keeping the 30 s limit in both tests. A zero exit code is still compared separately. The readelf binary path is a QByteArray, so I convert it with `QFile::decodeName`. That should map back to the same bytes when the helper encodes arguments for exec, though I need to check that the helper uses the local 8-bit or file-name encoding and not UTF-8. The `<poll.h>`, `<spawn.h>` and similar includes, plus `extern char** environ`, go away here.

The helper has to keep the edge cases the old code handled. It must retry on EINTR in poll, read and waitpid. On timeout it must kill and reap the child so no zombie is left. It should only report an exit code when the child exited normally, so a signal death is never taken for success. `waitForFinished` should return false in the signal case as well as on timeout, or the callers' exit-code checks could pass on garbage. Stdout must be captured while stderr is left to the test's own stderr. The new xmllint message relies on that, since it says the reasons appear above and no longer reads standard error itself.

The device-check tests need more than the swap. In a cross build, device-check has to run under `DEVICE_CHECK_EMULATOR`, with the real binary moved to the front of the arguments. A small `startDeviceCheck` wrapper does that, and the run gets a 60 s limit in place of 30 s. Separately, under emulation a seccomp rule for an unknown syscall can fail to add, and the current message names only the call. I am widening it to say that `seccomp_rule_add` failed and for which call, so those failures are diagnosable.

The existing tests cover the new helper: nm must list both wrapper signatures, and readelf must show a dynamic section with no relative path, natively and under qemu. I should also make sure a missing program makes `start` return false with a readable `error()` rather than hanging. That is probably worth a small direct test of the helper, along with one for timeout and one for non-zero exit.